A resource whose header has been damaged can claim a packed or unpacked size far beyond what the volume holds, or beyond what any compression method could produce from the packed bytes. Today such an entry still drives a large read and a large output buffer before it fails. Reading it should instead fail cleanly and at once, reported as a decode failure, without allocating anything for it.

Right now ReadResource picks a length, either the unpacked size for stored data or the packed size for anything else. It calls volume.readAt at the entry offset plus headerSize and then passes header->unpackedSize to DecodeWith. Neither size is checked first. A corrupt header can therefore ask readAt for a huge buffer that the file cannot fill. It can also ask the decoder to size its output from an unpackedSize far beyond what the packed bytes could make. The cheap fix is to refuse these sizes up front. I need the volume's length for that, so VolumeFile gets a size() that seeks to the end and returns 0 when the file is not open. If start + length runs past it, the read is refused. For packed streams I also cap the ratio. A 12-bit LZW code names at most 4096 bytes, so no method here expands one packed byte past that.

I compute start once as a uint64_t. The cap widens packedSize + 1 to 64 bits before multiplying, so a zero packed size doesn't reject every entry and the product doesn't overflow. Stored data skips the ratio test because its length is the unpacked size. Both refusals return DecodeFailed, matching the existing readAt and decode failures. Tests should cover a header that claims bytes past the end of the volume, and a packed entry whose unpackedSize just exceeds the bound next to one that just fits. A valid entry ending exactly at the volume's end must still read.